A chart's value axis needs to write large amounts in full, with no exponent. A company's yuan totals such as 20000000000000 should read that way in the statement chart and in the compare window. Small ranges should show only the decimals their step needs. Points at the lowest or highest value should show their whole mark, not half of it cut off by the plot edge. Tests need a way to read the value labels a shown chart actually writes.

Today the chart gives its value axis a fixed tick count and a "%.12g" label format. The only way the existing pixel helper checks labels is by finding the runs of dark columns under the plot, where the dates are. That tells me where labels sit, not what they say. A number-format regression like an exponent or a stray decimal would get through. Reading glyphs from pixels would be fragile. Instead I walk the chart's scene for visible, non-empty QGraphicsTextItems whose scene bounding rect ends at or left of the plot area's left edge, plus one pixel of slack. I sort them by negated centre y so they come out bottom-up, and return the plain texts. The date labels and anything inside the plot fall outside that test. I call Refresh first so the layout is current.

Tests on both sides use it. The chart test covers yuan amounts of a large company, a bank's total assets, ten-thousands with decimals, and small amounts. For each case it expects a given label to appear, no "e" in any label, and every label to parse as a number. The compare-window test checks that 20000000000000 appears. Labels may arrive after a layout pass, so callers should wait with Eventually until at least three labels exist. The text items may belong to the legend or title instead, but those sit above or beside the plot, not left of it. Still, it is worth watching if the legend alignment ever changes.